When a record goes to a pipe, the write does not count as done until the pipe's reader has read it. That check works out "read" from how many bytes the pipe still holds, and those can be other programs' bytes. It also makes the timeout messages speak of unread bytes, which says little to a cashier. A pipe or device should count as written once the bytes go out, and a failure should say only why the record stopped and how much of it went in. An empty record should leave a terminal or device unopened, just as it already leaves a pipe.

Today `LogFile::write` on a pipe ends with `readWithin()`. It asks FIONREAD how much the pipe holds and waits for that count to fall, keeping the writer's end open so that a later reader gets the rest. The pipe may hold other programs' bytes, so the wait measures something the record does not own. Timeouts go through a separate channel: `timedOut()` tells NothingMoved or TooSlow and `unread()` gives a byte count. `timedOutReason` then builds five different sentences from those, some about bytes "unread in the pipe" that may not be ours. `open` also takes a `withRecord` flag, and only the FIFO branch uses it, so an empty record still opens a terminal or another device.

I'm dropping the wait for the reading altogether. A pipe counts as written once its bytes go out. The timeouts become negative error codes in a `TimeOut` enum, NothingMoved, NoReader and TooSlow, reported through the existing `error()`. The caller can then use one switch: patience ran out, with or without a reader, or the longest time ran out. Any other value goes to `qt_error_string`, and `written()` is appended whenever it is above zero. The waiting for room moves into a Unix-only `waitForRoom()`. `m_longest` and `m_pipe` are Unix-only too, while `m_retries` and `m_locked` stay only on the other platform. The Unix `tryLock` and `mayRetry` stop touching those two. `timeLeft`, `inTime` and the `<sys/ioctl.h>` include go.

The empty-record check moves out of `open` into `appendRecord`. If the name exists and is neither a regular file nor a folder, the empty record is Saved without opening anything. That covers pipes, terminals and devices alike, and a pipe's reader is not handed an end of file that no record caused. `open` loses its second parameter, so every caller needs updating. Probably the Windows implementation does too; that still needs a look.

Tests should cover a reader that reads in small chunks and pauses after each of its first reads, to check that bytes going out restart the patience. They should check that a reader slower than the longest time gets the "took more than" reason with the right byte count. They should check that a pipe whose reader never comes yields "nothing took the order". A pseudo-terminal should take a record whole. An empty record to a pipe or terminal should open nothing.